The hostile-reply test "AnswerAfterTheDeadline" is fragile. It delays the server's answer to 1.8 s with a 1 s timeout and one retry. That places the late answer in the second attempt's window, but only 0.2 s before that window closes, so a probe that stalls briefly can see it land outside the window. The test should keep the same intent: the late answer must arrive while the second attempt's fresh socket and cookie are listening, and must be rejected. It also needs at least a second of margin from both ends of that window, so the result does not depend on scheduling luck.

Today every HostileReply case shares a single kTimeout of 1 s. That value is passed to Launch and TailOf, and it sets the elapsed-time floor for cases that wait (attempts times the timeout). The expected log line "Error 5: No answer within 1 s (netClock_Error)" is written out as a literal. With one retry, the second attempt's window runs from 1 s to 2 s. The 1800ms delay sits 0.8 s from the start of that window and 0.2 s from its end. If the probe stalls, its second attempt may already have given up, or the packet may be read at the wrong moment. The test would then pass or fail for reasons unrelated to cookie checking.

I can't widen the margins by changing the delay alone. The window is only a second long, so no delay inside it is a full second from both ends. The window itself has to grow, which means the timeout must vary per case. I'll add a timeout field to Hostile with a default of 1, placed after stops, so that every existing aggregate initialiser keeps its current meaning and unchanged behaviour. For this one case I set timeout to 2, which makes the second window run from 2 s to 4 s, and I move the delay to 3000ms, the midpoint. That leaves a full second on each side. The case has to spell out stops as false to reach the new field. Raising the timeout globally would also work, but it would slow every waiting case for no reason.

Inside the test body, every use of kTimeout becomes c.timeout. That covers the Launch call, TailOf, and the elapsed lower bound, which for this case becomes 2 attempts times 2 s. The expected error text must follow the timeout too, so I build it from c.timeout rather than leaving "1 s" hard-coded. Otherwise the new case would expect the wrong message. It is worth checking that the client really prints the integer timeout in that message. I also extend the comment above the Stream instantiation to explain the margin requirement.

The case should still pin down several things: the server sees exactly two requests, the run ends with status 0 after at least 4 s, the timeout error is logged once per attempt, and the late reply is never accepted. This should hold with and without logging.